The UTF-16 to UTF-8 conversion in this file spells out its own code-point encoding by hand. That logic probably also exists in other places. Encoding should come from one shared helper, so every path produces identical bytes and any fix only has to happen once.

Right now utf8Of walks the u16string_view. It combines surrogate pairs into one code point and replaces a lone surrogate in the 0xD800–0xDFFF range with '?'. It then encodes the result inline with four branches: below 0x80, below 0x800, below 0x10000, and everything else. That branch ladder is generic, and the core/utf8.h header probably has an equivalent. I'll include that header and replace the ladder with a call to appendUtf8(out, c). I'll keep the surrogate handling here, because it is specific to decoding UTF-16.

First I need to confirm that appendUtf8 takes a std::string by reference and a code point of the same type as c. It must encode the same four ranges with the same lead bytes. If it also substitutes or rejects values, output for valid input has to stay identical. A test should cover ASCII, a two-byte and a three-byte character, a surrogate pair producing four bytes, and a lone surrogate becoming '?'.